The deep-link test defines its own fake main window and event emitter inside the test file. Other tests probably need the same fakes, so they get copied around and can drift apart. The test should use the project's shared recording window and recording emitter. It must still check that when every window operation fails, handle_deep_link goes on to the next one. It must also keep checking the exact events emitted, the log lines, and the order of forwarded window calls for each URL case.

Right now the test declares a local Window that implements platform::MainWindow. Every operation except exists and is_maximized appends its name to calls and returns an Error, so the test shows that handle_deep_link keeps going through show, focus and unminimize even when each step fails. A local Events class records each emit as a single string, the event name plus a space plus the dumped JSON payload. The case table compares against those strings. I want to drop both classes and include recording_window.h instead, using testing::RecordingWindow and testing::RecordingEmitter.

The shared window does not fail by default, so I set fail_on to "*". I take that to mean every operation fails, which keeps the old forced-error behaviour. I need to confirm the wildcard is what the shared fake actually supports. Its calls vector has to record the same names ("show", "focus", "unminimize") for the forward comparison to stay valid. The shared emitter keeps events as name/payload pairs. It is not a flat string list. Rather than rewrite every expected entry in the case table, I rebuild the "name payload.dump()" strings inside the loop and compare those. That keeps the table readable and unchanged. It also needs name to be a std::string, so the concatenation works.

The test should still cover four things for each case: the emitted events, the log lines, that non-kestrova or empty URLs cause no window calls, and that approval links forward the window calls in order despite every call failing. I make a fresh window and emitter on each loop pass, so no state carries over between cases. The build target for this test probably needs the shared test helper added as a dependency.